When the in-game Lua debugger is attached, it cannot tell which script file is running during a script object's work. Breakpoints are set per script path and line, but code run while a script loads in development mode, and code run in its Initialize, UnInitialize, Update or any notify handler, is not tied to that script's file. Stops can be missed or reported against the wrong file. Every Lua entry point of a script object should tell the debugger which script file it belongs to, so breakpoints set in that file stop reliably.

Today a script object reaches Lua in a few places. Create runs the file with LuaDoFile in development mode. Initialize and Destroy run short chunks built from the table name. Update and every notify handler go through RunHandler, which fills a HandlerCall and runs CallHandler under LuaRunGuarded. None of these tells the debugger anything. The debugger matches breakpoints by script path and line, so it needs to know which file the running code belongs to, and it has no way to learn that here. The manager's main script has the same gap, and I am bracketing it in the same way there.

The fix is to bracket each Lua call with DebuggerEnterScript(path) and DebuggerLeaveScript() from the debugger header, using m_Path. In Create the bracket goes around LuaDoFile on the development path. The byte-buffer path for packed scripts stays as it is for now. In Initialize and Destroy I keep the status in a local, so the leave call runs before returning, and then compare it with zero as before.

RunHandler needs the most care. Its comment says a handler may delete the very script that owns it, so nothing reads the object once the call has started. The table name is already passed by value for that reason. I pass the path by value as well, and HandlerCall carries a pointer to that local copy, not to m_Path. CallHandler can then call DebuggerLeaveScript after LuaCall without touching a script that may be gone. Another option is to bracket the call from each CScript method around RunHandler. That would spread the code across every handler, and it would put the enter call outside LuaRunGuarded. Keeping the bracket inside CallHandler, right next to LuaCall, keeps it as narrow as the Lua code it describes.

There are some edge cases. LuaCall probably returns a status and does not unwind, so the leave call still runs after a Lua error. I should confirm that, because an unbalanced enter would leave the debugger pointing at the wrong file. A handler can also load or delete other scripts, so calls nest. I need to check that the enter and leave pair is treated as a stack, so that the outer script's path comes back after an inner script's Initialize or UnInitialize. Destroy reads m_Path before the chunk runs, and the leave call takes no argument, so a script deleted during UnInitialize is not read afterwards. WidgetNotify already copies m_Name into a local, and the path copy in RunHandler covers it the same way.

Every call site of RunHandler changes to pass m_Path next to the name. The file also needs the debugger include. The debugger server itself, its creation in the script manager and its shutdown in Destroy all live elsewhere.

The tests should use a peer listening on the debugger link. They should set a breakpoint by script path and line inside a handler such as Update or WidgetNotify, and check that a stop arrives for that line. They should do the same for code that runs while the file loads and during Initialize. One case should have a handler that deletes its own script or loads another one, then check that later stops still name the right file. Another case should check that a Lua error inside a handler does not leave the debugger tied to that script.